Splitting a multi-section cost code into its sections re-reads and re-parses the whole formatted code for every section. Each cost code should be unformatted just once and its sections taken by position, so splitting stays cheap and the returned sections do not change.

Right now CostCodeSections copies costCode fresh on every pass through the loop, and when n > 1 it calls suite::xk_get_section with kPhaseFormat and the flag set to true. I take that flag to mean the input is still formatted, so each call probably has to strip the format again before it can pick out section k. For a code with several sections that repeats the same unformat work n times. When n is 1, the code is copied into the first slot unchanged.

My plan is to unformat once with suite::xk_unformat_field into a local plain string when n > 1. Then each section comes from plain with the flag set to false, so the call only slices by position. The n = 1 path stays as a plain copy. I still need to check that xk_unformat_field with field 0 gives exactly the unformatted form that xk_get_section expects when the flag is false. That includes separators and padding. A test should compare the sections before and after for codes with several sections, including short or partly empty codes and n larger than kJcMaxCostCodeSections.